The save-options dialog shows no window icon, because it asks itself for its own still-empty icon instead of the application's built-in one. Its slider also needs to answer the keyboard like every other slider, with Right and Up raising the value. Both matter for a consistent look and keyboard use.

In the frmJPEG constructor, setWindowIcon(windowIcon()) resolves to QWidget::windowIcon, the dialog's own icon. Nothing has been set on the dialog yet, so it just writes back an empty icon. The built-in picture lives in ui::windowIcon, so I qualify the call. The main window has the same unqualified call and needs the same fix. Setting the icon once on QApplication at startup would cover the dialogs anyway, but I still fix the explicit calls so they say what they mean. This is a name-lookup trap: any member function that shares a name with a namespace helper hides it.

The scale slider in createControls is keyboard-focusable through StrongFocus. I set setInvertedControls(false) explicitly so Right and Up raise the value and Page keys behave like on other sliders. Tracking stays off, so a dragged thumb still changes the value only on release. A test should check that the dialog's icon is not null and that an Up key press on the slider increments its value.